Today "a game is on" only ever looks at the servers in my stored list and the ones I've marked. A match starting on any other server of the mod goes unnoticed. I want the watch to also cover the mod's servers that the master servers list, for "a game is on" only, so I hear about games wherever they start. The main list, its table and its shared timer must stay untouched.

Right now the Watch header says the rounds query only the stored servers and the marked ones. With marks only, just the marked servers are queried. With nothing to watch, the round timer is off. The Watch has no notion of servers that come from the masters. The session will fetch master lists on its own pace and hand them down, so the Watch needs a way to take them in. I'm adding a SetListedServers(const QList<ServerEntry>&) setter and an m_listed member next to m_stored.

The listed servers should be added to the rounds only while "a game is on" is set. They should not be added when a server is already watched for another reason, since its friend or slot rules must still apply. I also don't want a listed server queried forever when it turns out to run a different game. So any listed server that answers with a non-mod game type is dropped from m_listed until the next list arrives.

The header comment and the new method's doc have to say all this. Tests should pin down a few things:
- listed servers join the rounds only when the humans threshold is above zero;
- an overlapping stored or marked server isn't treated as game-on-only;
- a foreign-game answer removes the server and triggers a reconsider;
- a fresh list brings that server back.